Query data sets have nowhere shared to keep what they learn about a database's table columns. Each one works it out again, and the results are not shared between data sets on the same connection. We want one column-information store per database that every query data set on that connection uses.

TIBDatabase already owns per-connection state, such as the internal transaction, the idle timer and the list of transactions. It has nothing for column metadata, so each data set probably looks it up again for itself. The cache belongs to the database because column definitions are a property of the connection's schema, not of any one data set. I expose it as ColumnInfo(), returning a reference rather than the raw pointer that InternalTransaction() returns for its owned object. I only forward-declare ColumnInfoCache here so the header does not pull in its definition.

I hold it in a shared_ptr rather than a unique_ptr. A data set, or something it schedules, may need to keep the cache alive a little past the database, and shared ownership allows that. Creation is probably lazy inside ColumnInfo(), which I still need to write in the source file. The data set code then has to call it. I also need to check whether disconnecting or reconnecting should clear the cache. Tests should check that two data sets on one database see the same cache object, and that different databases get separate ones.